Prestress records in the model file are read and kept, but the solver never applies them. A prestressed membrane therefore solves as if unstressed. The prestress side stresses need to reach the energy, tangent and convergence checks. Error messages about a prestress record should also be able to cite its line in the model file.

Right now `analysis` holds the extension records as read. Each `PrestressRange` keeps an element range, n1, n2 and a direction. Nothing turns those into per-element side stresses that the element loops could use, and a range has no record of where it came from. I'll add a `line` field to `PrestressRange` and fill it in when the record is read, so later checks can point the user at the record. I'll also add `side_prestress` to `analysis`, indexed as element e at [e - 1], holding N0 for the three sides. It is computed at start from `extension.prestress`.

I'm keeping the vector empty when no record names an element, rather than filling it with zeros. That way callers can test `empty()` and pass a null pointer, and a model without prestress runs exactly the loops it ran before. The consumers are the tangent (n = N0 + K e), `rounding_level` (N0 widening the force scale) and the gradient evaluation. A test should show that the gradient and tangent agree with finite differences on a prestressed model, including a negative n2.